In the bookmarks bar, a bookmark whose icon is a one-letter badge should draw that letter in its window's text colour, the same colour as the bookmark's title beside it. This should hold whatever light or dark preference the application as a whole follows, because windows can differ: the guest window keeps its dark theme even when the main window uses a light one. A letter that follows the application-wide mode instead of its own window can end up hard to read against the window's theme.

Today the badge probably gets its letter colour from somewhere tied to the application-wide dark preference (gtk_application_prefer_dark_theme) rather than from the theme of the window it sits in. The badge code itself still needs a look to confirm where the colour comes from. Whatever the cause, the rule I want is simple: the letter and the title label beside it share one colour. I'll also update the badge view's header comment so it says the badge is drawn "in the text colour of the window's theme".

I'll write the test against that rule rather than against a fixed colour. Comparing the badge's style-context colour with titleLabel()'s keeps the check independent of any particular preset's values. Inside ChipShowsIconTitleAndItsMenuInOrder I set up a ThemeEnvironment for the state and window, which probably applies the window's own theme. Then I flip the global setting to each value in turn, first the opposite of state->theme().useDarkMode and then the matching one. The opposite case is the one that matters, since it is where a guest window stays dark under a light main window.

There are two edge cases. First, a style change does not land at once, so after each flip I'll count frames with a tick callback and wait for two before reading colours. I'll remove that callback afterwards. Second, the setting is process-wide. I'll save it first and put it back at the end so later tests do not run under a changed preference. The failure message should print both colours and the mode, so a mismatch can be read directly.